Text and byte concatenation each carry their own copy of the same join logic: sum the part sizes, reject a total above the maximum value size, then append the parts. The two copies can drift apart. Both should share one implementation and keep their current results, including the empty result on overflow.

Today text_concat_list adds up the sizes of its string_view parts into a 64-bit total. If the total is greater than kMaxValueSize it returns an empty Text. Otherwise it reserves a string of that size, appends each part, and wraps the string. bytes_concat_list does the same thing word for word, except that it returns Bytes. I will move the join into a shared internal helper, concat_views, which returns an optional string that is empty when the limit is exceeded. Each wrapper then only builds its own type from the result. Putting the logic in a template over the result type would also work. The plain optional is simpler, though, and keeps Text and Bytes out of the helper.

Each caller needs the new include, and probably <optional> too. The helper must keep the strict "greater than" test, so a total exactly equal to kMaxValueSize still succeeds. Tests should cover an empty list, a join whose length equals kMaxValueSize, and one a single byte over the limit, which must give an empty Text or Bytes.